The code that turns an object kind and its numbers into a scene object is copied in several places: the scene-file reader, the session's add-object command and the input drafts. These copies can drift apart, and every new kind means editing each one. All of them should build objects one shared way, with no change in behaviour.

Today `Make` in the scene-file reader switches on `entry.kind`. For a polygon it passes the first three numbers to `AddPolygonObject`. A point gets its first number through `AddPointObject`. Cube, sphere and plane get their first number as segments through `AddGenerator`, and every other kind goes to plain `Add`. The session command and the input-draft builder each repeat this same switch. I want one `Scene::AddObject` that takes the kind and a small `ObjectShape` holding points, polygons, ngons and segments. The switch then lives in one place, and `AddObject` uses only the fields of the shape that its kind takes.

In `Make` I fill the shape from `entry.numbers` in the order the kind's line gives them. A polygon takes three counts, and I set segments to 1 explicitly there. A point takes its count. For generators I check `IsGenerator`, so I need to confirm it covers exactly cube, sphere and plane, matching the cases in `AddObject`. Other kinds keep the default shape and end up in `Add`. `Make` still indexes `entry.numbers` directly, so it relies on `ReadObject` having supplied enough numbers, just as the current code does. A test should load a scene with one object of each kind and check the counts, the segments and the plain objects come out as they do now.